A receiver that answers more slowly than the engine's quick give-up keeps failing. Every attempt is cut short the same way, so an alarm meant for a slow but working receiver is retried again and again and never gets through. Once a payload's answer has come too late, its later attempts should wait for the answer up to the full exchange deadline. That way slow receivers still get their alarms.

Today every send step is made with patient hard-coded to false. That holds both for the CreateSequence step when a held payload is queued and for the ApplicationMessage step after the sequence reply. So each retry gets the same quick give-up that cut the last one. When a retried failure comes back with reply.answer_overdue, the payload did reach a receiver, and that receiver was slow, not down. I want to record this on the Payload itself as a patient flag that defaults to false. I set it in the retry path when the answer was overdue, and I pass held.patient into both SendStep calls.

Putting the flag on the payload and not on the path or the route keeps the longer wait to payloads that have actually been overdue. Other traffic still gives up quickly. The first attempt stays impatient on purpose.

The test drives one alarm through the harness. The first attempt's steps are all non-patient. A kReceiverFailure answer marked overdue follows, and then a settle of two seconds. After that, both the CreateSequence step and the ApplicationMessage step of the retry should be patient. If the Payload is persisted, whether the flag is saved probably needs a look.